On a StatusNotifierItem tray, a left click on the icon opens our menu as a separate popup with no anchor. On Wayland that popup fills the whole workspace. The host already shows our exported menu on a right click, so a left click there should do nothing. XEmbed trays should keep opening the menu on a left click.

Today StatusItem::attach always connects activated to a handler that pops m_menu up at QCursor::pos() on Trigger. On an XEmbed tray this is needed, because only a left click is reported. A D-Bus host is different: it draws the context menu itself on a right click and sends Activate for a left click. Our popup then becomes a second, unanchored window. Qt has no way to mark the item as menu-only, so the only fix is to skip that connection when the icon is a D-Bus item. For that, attach needs to know which kind of icon it is making, so it takes a bool.

Qt picks D-Bus or XEmbed once, for its first tray icon, and every later icon is the same kind. So StatusBar should ask hasDBusHost() once and cache the answer in a std::optional<bool> m_dbusItems. The same answer then goes to the appeared and restarted handlers, and those must call through a wrapper rather than bind attach directly. The watcher also has to count a D-Bus host only once a host has actually registered, not merely once the watcher name is there. Tests should pin down two things: an XEmbed icon still opens the menu on Trigger, and a D-Bus icon does not.